Listing snapshots and comparing two of them is slow. Each snapshot file holds a whole project tree, often tens of megabytes of text, and both operations read every file in full. Reading a snapshot should cost close to what reading the file from disk costs. Everything else must stay as it is: the same answers for paths, hashes and contents, and the same rejection of files that are not JSON or whose top level is not an object.

Right now `SnapshotDoc` keeps the file as a `RawJson` from our own `fast_json.h`. At parse time `index_files` builds a `std::map` from each path to the value node of its entry. Texts are decoded only when asked for, but every snapshot still goes through our hand-written validator. Listing and comparing read every snapshot in full, so that validator is the hot path. I want to parse with simdjson instead, which validates the whole document and decodes strings in bulk. Only the few top-level values callers ask for become `core::Json`.

I don't want every includer of this header to pull in simdjson's headers. So the parsed state goes behind a `std::unique_ptr` to a forward-declared `Parsed` struct. A unique_ptr to an incomplete type needs the constructor, destructor and move operations defined out of line, and `has` has to move into the source file too. I declare `Parsed` in the public section so helper functions in the .cpp can name it. A moved-from or never-parsed doc has a null `parsed_`, and every accessor must handle that instead of dereferencing it.

The behaviour is fixed by the comments and has to survive the rewrite. `paths()` stays sorted by code point, which probably means sorting explicitly instead of relying on file order. A non-string `hash` compares by its JSON text. `content` returns empty text when the path, the member or the string is missing. A top level that is not an object fails with an error.

The other code that depends on `fast_json.h` has to move off it. One file switches to a `json_string.h` include. The UTF-8 helpers move out of `text.cpp` into `core/utf8.h`, with `trim` calling `is_unicode_space`. The build has to link simdjson.

Tests should pin down:
- sorted paths;
- a non-string hash;
- missing content;
- both parse failures;
- accessors on a default-constructed or moved-from doc.